Several tests and a benchmark each build the simulator's "poke 12 …" command by hand to set the remote's model id, the id followed by its bitwise complement, both low byte first. Each has its own hex formatting, and the project-filling and program-folder-copy helpers are copied around too. The wanted outcome is one shared definition of each, so that the tests cannot drift apart in encoding.

Today the whole-session test has its own free function Hex2, and it builds the poke from kDuo2: the low byte, then the high byte, then the same for the 16-bit complement. The read/program window test has an identical hex2 member and an ostringstream. The benchmark does the same with snprintf and "%02X". These three copies mean the same thing, and any fix would have to touch all of them. I'll move this into a shared test-fixture header that all three include, a ModelIdPoke taking the 16-bit id and returning the command string, so that each call site shrinks to one line. I'll also drop the local Hex2, since nothing else in this file uses it.

In the other files I'll also share the project filler and the folder copy. The filler returns a bool, because the window test asserted that NEC ("PID0051") was present but the benchmark did not, so it could silently index with a negative value. The new helper lets the benchmark skip with an error instead. The byte order matters: the helper's output should match the old string byte for byte, uppercase hex, low byte first. A small check against a known id and its complement would pin that down, and it would still need a look whether the simulator treats lowercase the same.